Two store-event tests pump messages for a fixed 300 ms and then check what the sinks recorded. On a loaded machine the dispatch may not finish in that time, so the tests fail for no real reason. On a fast machine they wait far longer than needed. The tests should wait until the event they expect last has arrived, and only then give a short window for anything unexpected to appear. Separately, the hidden-sink-window test spells out the whole connection-point lookup by hand, which the connection-point tests already do through a helper.

Today FolderChangesReachEveryManagerByTypeOnlyWhenPumped posts several folder changes, confirms nothing has arrived before pumping, and then calls PumpMessages(300). AHandlerMayReleaseEveryManagerDuringTheDispatch does the same after posting a single change. Both then compare the full call lists. The 300 ms is a guess. If delivery is slow the comparison sees a partial list. If delivery is fast every run still pays the full wait. What each test should wait on is the arrival of a known event, not a length of time.

In the first test the last record posted is PostFolderChange(5, 43), which should come out as kUnreadChanged with 43. Records are answered in order, so once both a and b have seen their first kUnreadChanged, nothing else should be on its way. I wait for that with WaitFor(kUnreadChanged, 1, kWait) on each sink and wrap both waits in EXPECT_TRUE, so a timeout is reported as a failure. In the second test I wait for a's kCreated. After each wait I still pump for 100 ms. That short window is what catches a stray extra call, a late delivery to b after the handler released the managers, or a "Store sink" window that has not gone away yet. Without it, the test could only confirm that the wanted events arrived, not that nothing else did. WaitFor probably pumps while it waits, since delivery only happens on a pumped thread, but that still needs a look.

For the hidden-sink-window test I want PointOf, the helper the connection-point tests already use. It has to move out of their file's anonymous namespace into a helper both test files can reach, probably a shared header. One difference matters. PointOf reports failures with EXPECT_HR and can return null, whereas the inline code used ASSERT_HR. A null point would make the chained ->Advise crash instead of failing cleanly, so I accept that risk on the grounds that the lookup succeeds everywhere else.

The test's comment says it holds neither the folder nor its connection point. That stays true, because the temporary com_ptr that PointOf returns is released at the end of the statement. The cookie now lives at test scope, which does no harm.